The normalize-notes command sets and restores the busy cursor with bare calls. If overlap removal throws, the cursor stays stuck as a wait cursor. It also ignores whether a GUI application exists, while the other wait cursors in the editor do check. It should behave like those others.

Right now OnNormalizeCommand calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), runs m_roll.RemoveOverlaps(), then calls restoreOverrideCursor. Nothing guards that pair. An exception or an early exit between the two calls leaves the override cursor pushed. The call also assumes a QGuiApplication exists. Several other translation units already solve this with their own anonymous-namespace RAII classes, each a WaitCursor or BusyCursor that checks for a GUI instance with qobject_cast, pushes on construction and pops in the destructor. Those copies are near-identical and differ only in small ways.

I'll pull that into one shared CWaitCursor in editor/controls/WaitCursor.h. I'll delete the local copies and switch every user to the shared class, not add yet another local copy here. In this function I'll declare `changed` outside a small block and put the guard inside it. That way the cursor is restored before MarkCurrentTrackModified and the refreshes run, as it is today. A test should check that the guard does nothing without a GUI application and restores the cursor at scope exit.